Nested TOP n PERCENT queries make the translated Jet SQL double in size at each level. The size limit is only checked after translation finishes, so a short input can use a lot of memory and time first. Such input should be refused early, using the existing size bound.

Today TranslateJet runs parser.Statement() to completion and only then compares the result with its limit: eight times the input size plus a 64 KiB margin, both held as constants in this file's anonymous namespace. Since TOP n PERCENT repeats its query to count it, each nesting level roughly doubles the text. So the final comparison only fires after the exponential work is done. The parser should refuse during Query instead, as soon as a percent member would exceed the budget.

The parser probably needs that same budget (its maxBytes_). I am moving kMaxGrowth and kGrowthMarginBytes into the jet namespace so both places use one definition rather than a second copy that could drift. TranslateJet keeps its final check against jet::kMaxGrowth and jet::kGrowthMarginBytes as a backstop, with the formula unchanged. Tests should check that deeply nested PERCENT queries raise TooComplex quickly, and that an ordinary PERCENT query under the bound still translates.